When several readings of a place name tie in how often they begin or end longer names, the choice currently falls to the reading first in kana order. That often picks a rare reading, for example オジマ for 小島 instead of the usual コジマ. A tie should go to the general dictionary's commonest reading of the word when that reading is among those tied.

Today `choose` groups readings by surface and counts, for each reading, how often it starts or ends the reading of a longer name. It keeps the first reading in the list unless another has a strictly higher count. The comment says ties go to the first in kana order, so 小島 comes out as オジマ. The counts carry no information in a tie, and kana order is arbitrary. The IPA dictionary already knows which reading is usual, so I want it as the tie-breaker.

I'll give `choose` an optional callback from surface to preferred reading, defaulting to empty so existing callers still compile. It is consulted only when there is more than one reading. It overrides `best` only if the returned reading is in the list and has exactly the same count. An empty or unknown answer leaves kana order. The caller supplies a MeCab lookup of the cheapest whole-surface word's reading field, and the header comment has to be updated. A test should cover a tie resolved by the callback, a non-tie the callback cannot change, and a callback reading that is not among the candidates.